Saving a preset today captures only what the panels record, so the brush's foreground colour is lost: loading a preset leaves whatever colour the brush happened to have. A preset should also carry the brush's first colour and restore it on load, updating the foreground colour button too. An invalid colour in a preset should be skipped with a warning instead of being applied.

The window takes preset participants through addPresetInterface and hands them to the preset widget, which keeps them in the order of their records. None of them owns the brush's first colour; mBrush lives on the window. So the window itself should join as a participant. That means it inherits PresetInterface and declares Q_INTERFACES, which needs the full header instead of the forward declaration. It registers itself in the constructor before registerFormDocks, so its record comes first and the panels' records follow. It gets a fixed id of 0x4D41494E, which reads as "MAIN". Making a separate small QObject participant would also work, but the brush and the foreground button both belong to the window, so the window is the natural owner.

The record is the id, then a version of 100, then the QColor. On load I read the version and the colour. I accept any version because the layout has not changed. I return early if the stream status is not Ok. If the colour is invalid I warn and leave the brush alone. Otherwise I call setColor1 and setForegroundButtonColour. It still needs checking whether the preset widget reads the id before it calls presetLoad, because load does not read it back itself. A test should round-trip a colour through save and load, check that the MAIN record comes first, and check that an invalid colour leaves the brush unchanged.